Every report page of the general study ends with the same boilerplate: a global page pointer, a constructor and a FillFromRecord that walks a hand-written list of record field names. That list repeats the names the data labels in the page layout already carry, so the two can drift apart without anyone noticing. Each page should fill from its record using the labels it actually prints, and the page definition should be written once and shared, so adding or renaming a field means touching only the layout.

Today page 3 keeps a kBindings array of field names, from OdosProspelasis through NumErmaria, and includes report/field_binding.h only for it. It defines Flox03Page3Preview as nullptr, gives TFlox03Page3Preview a constructor that passes kPage to TSharedReportPage, and has FillFromRecord call FillFromBindings(QuickRep1, record, kBindings). Pages 1, 2 and 6 do the same thing, and pages 4 and 5 get their list from BuildGridBindings<kRows>(). The list only restates which data labels in kElements exist, so it is a second place to keep in step with the layout.

My plan is to let the page derive what it fills from the data labels in kPage, on the rule that every data label shows the record field of its name. The pointer, constructor and fill method then collapse into one shared definition, presumably living in flox03_report.h, which each page invokes with its class, its global and kPage. I could keep the per-page lists and only share the boilerplate, but that leaves the drift in place. The field_binding.h include goes away here, and the grid pages drop their bindings and include the equipment grid from report/ directly.

Edge cases are fields that are in the record but not printed. On page 1 the register number and the owner's name have no label, and on page 2 NumberOfFloorsOfOrganization has none, so they stay unfilled. I move those notes next to kElements. For page 3 I still need to confirm that every name in the old list, including the unclear SomethingElse, is matched by a label, or that field will stop filling. A test should fill each page from a record with distinct values and check that every data label shows its field, and that the unprinted fields appear nowhere.